When resampling is disabled with -noresampling and the source LUT's size differs from the target size, the tool should report that the LUT was not converted and leave the file alone, whatever target size is in effect. Today this is only checked alongside the out-of-memory cases with an explicit large size. It is an ordinary input failure, not a memory one, and coverage should treat it that way.

The only case that pins the "Source LUT has a different size and resampling is disabled. The LUT was not converted." message lives in OutOfMemoryFallsBackAndWritesNoLatticeOfAnotherSize. It runs with -size 129 under the comment "The program starts within the limit." That ties the refusal to a large requested size and the memory fallback path. The refusal depends only on the source and target sizes differing while resampling is off, so the out-of-memory test is the wrong home. It also leaves the default-size path unchecked. I still need to confirm in the conversion code that the size comparison runs before any render or allocation attempt, and that it is not reached only through the fallback path.

I'm moving the case into InputsThatNeedNoChangeOrCannotBeReadAreReportedAndLeftAlone. It keeps kCubeFile and the exact two-line message but drops -size 129, so it runs as "a.lut -cubrel -noresampling" at the default target size. This probably relies on kCubeFile's size differing from the default. I should check that, or the case would pass for the wrong reason or not report at all. Next to the other failure cases, the test pins down that the message is printed under the file name and that a.lut is left unchanged. The remaining out-of-memory cases with -size 129 stay as they are.